The text dump keeps formatting and writing records after standard output has failed, for example on a full disk or a closed pipe. That wastes time on large files and hides the failure. The dump should notice the failure, stop early, and be able to report it.

Today the console module only sets up buffering, writes and flushes through stdio. printText, printLine and flushConsole call fwrite and fflush on stdout and never look at the error state. When stdout is not a terminal it is block-buffered with a large buffer, so a failed write shows up late and nothing asks about it. The interpreter's cut lambda keeps reading pieces until ENDLIB or a stopping record, no matter whether any of the output lands.

I want a small query next to the existing functions that reports whether stdout's error indicator is set, declared in the header with a short comment. Other code can then check it cheaply at piece boundaries. I'll use ferror rather than checking every fwrite return value, because ferror is sticky and costs nothing to ask. While I'm in this file I'll also expand the one-line function bodies. The caller in the dump returns false from cut once the console has failed. Whether the exit status reflects the failure still needs a look. A test should pipe the dump into a reader that closes early, or write to a full device, and check that the dump stops without formatting the rest.